The characters benchmark source does not match the project's formatting rules. Its include block is not in alphabetical order, and a trailing comment uses two spaces before the slashes instead of one. Bring the file in line so the formatting check stops flagging it, without changing its behaviour.

The first include group in this benchmark mixes orders: "data/character_file.h" and "editors/accounts/character_tree.h" come before "core/settings.h", and the "ui/" headers sit above the "platform/" ones. In Fill, the comment after IsDurnapV110 = true is separated by two spaces. These are the spots a formatter would rewrite. Probably clang-format is set to sort includes within blocks and to use a single space before trailing comments. The cleanest fix is to apply exactly what the formatter wants: sort the block as core, data, editors, platform, platform, ui, ui, and put one space before the comment.

The blank line before "bench_support.h" and "qt_bench_main.h" stays, so those local headers remain their own group and nothing is reordered across groups. Reordering project headers is probably harmless if each header includes what it needs, but that is worth confirming with a build. There is no behaviour to test. A rebuild plus a clean formatter check is enough.